The selection status line in the chart view gives the span and a bare row count. An example is "小節1 行0 – 小節2 行0, 17行". For large selections, a reader then has to work out how many bars that is. The status should also say the size in bars, with any remaining rows, whenever the selection reaches a full bar or more.

DescribeRowSpan now formats the two ends with place(), which gives the bar as row / RowCount + 1 and the row as row % RowCount. It then appends span.rowCount() followed by 行, and nothing else. Someone who selects by pages gets a count like a multiple of RowCount and has to divide it in their head. I'll keep the ends text the same and branch on the row count. Below RowCount, the plain row count stays. For an exact multiple, I add the bar count in brackets. Otherwise I add bars and the leftover rows, as in "17行（1小節と1行）".

Each variant is a whole translatable string rather than a concatenation of fragments. That way translators can reorder the parts. The test should check the mixed case (0–16 gives 17 rows, 1 bar and 1 row) and the exact-bar case reached by Shift+PageDown. It should also keep a sub-bar case, which must not gain a bar suffix.